The GitHub client quietly falls back to libcurl when no HTTP agent factory is given, and the Discord client does the same and also falls back to the system clock. Callers should have to say which agents (and, for Discord, which clock) a client uses, so nothing real is picked by accident. A client built without them should fail with a clear error.

Today `ClientOptions::agent_factory` is documented as "empty: libcurl". When it is empty, the `GitHubClient` constructor fills in `http::curl_agent_factory()`, and `new_github_client` takes options with a `= {}` default. So a test or bench that forgets the factory gets real network agents without anyone noticing. Discord does the same for agents, and it owns a `SystemClock` when `clock` is null. I want both to be explicit. I'll drop the default argument from `new_github_client` and change the header comment to say the factory is required. The builder, not the constructor, should refuse an empty factory, because the builder already returns a `Result` and the constructor can't report a failure. On the Discord side, the factory and the clock get the same treatment, and `own_clock_` goes away.

Every caller that relied on the default now has to pass `{.agent_factory = http::curl_agent_factory()}` and include `http/transport.hpp`. That covers the benches, the shell fixture and the asset-download test. I still need to check production call sites. A test should pin down that building a client with an empty factory fails with the new message. For Discord, the check should run before token validation.